The maze checker can only judge a picture whose top-left corner is the maze itself, plus a clear colour around it. When I take a screenshot of a whole desktop to see what the compositor actually put on screen, the maze sits somewhere in the middle among other windows and colours, so the checker rejects it. I want a way to check such a screenshot from the command line as `mazecheck --within <shot.ppm> <mazeW> <mazeH>`. It should find the maze in the shot and confirm it is an unscaled, perfect maze at the expected size. A maze that was scaled, blurred or cut off at the screen edge must fail.

Today `check` takes the maze from the picture's top-left W × H pixels. It treats everything past that as a clear colour that must be uniform, and it reports the picture size in its summary after "; picture ". A desktop shot breaks both assumptions. The maze can be anywhere, and the background is full of unrelated pixels. I'll add `checkWithin`, which locates the maze and delegates to `check`, so there is no second copy of the wall/connectivity logic. To locate the maze, I take the first WALL pixel in reading order as its top-left corner. The maze's outer wall starts at its corner, so that pixel should be the corner. Anything yellow elsewhere on the desktop earlier in reading order would fool it, and the tool's usage note should say so honestly.

From that corner I crop exactly mazeWidth × mazeHeight into a fresh Picture. Then I call `check` with PASSAGE as the clear colour, since the crop has no margin. Edge cases need their own failures. If there is no wall pixel at all, it fails. If the crop would run off the right or bottom edge, it fails with the found position in the message rather than reading out of bounds. A blurred maze fails because the wall yellow is never exact. A doubled maze fails because its walls come out two pixels thick inside the crop.

I rewrite the summary. I cut everything from "; picture " onward (clamped with `std::min` in case it's absent, which needs `<algorithm>`) and append " at (x, y) of WxH". The command-line tool needs a `--within` branch and a usage line. Tests should build a desktop-like shot with the maze pasted at an offset. They should assert it passes with "at (13, 5) of 40x30", and that the doubled, oversized-read, edge-cut and blurred cases fail.